When Windows logs off or shuts down while the program is open, the usual exit path runs. That path can stop to ask whether to keep the current favourite, and at that moment nobody may be there to answer. On session end the program should save the favourites and the player's film the way 退出 does, keep the current favourite without asking, and write nothing if start-up never finished.

Today `Unload` runs `Form_Unload` once and then lets the platform destroy the window. `Form_Unload` asks its question and then writes files. A session end has no entry of its own, so it either goes through that same path or skips the writing. A question at log-off either blocks the shutdown or gets cut off, and the favourite can be lost. I'll add `EndSession` as a separate public entry point and set a `sessionEnding_` member so the unload skips the question and keeps the current favourite. I'm not duplicating the whole unload. Instead I'll move the writing into a private `WriteOnExit` so both paths share it.

There's an edge case: the session can end before `Form_Load` has reached its end. I'll add a `loaded_` flag set after `List1` is made visible. `EndSession` writes nothing unless it is set, so half-initialised state never reaches disk. `unloaded_` should probably still stop a second run. Tests should check three things: session end during the question step writes files with the favourite kept and without prompting, session end before load completes writes nothing, and normal 退出 still asks.